When QUIK reconnects quickly, the terminal's last system leaves and a new one arrives while Ambrel has not yet read the close. The old Ambrel still acts on that stale close and exits, while the newly started Ambrel finds the old one running and leaves too. The connection is then left unserved. The reverse case also needs handling: when another QUIK folder takes the same terminal index, the old Ambrel must end without touching that terminal's queue. The Ambrel started for the new folder must then take over.

Right now the bridge treats a WM_QUIK_COMMAND with wParam 1 as an unconditional close. ProcessCommands takes commands through TakeCommand by terminal index only. BroadcastConnectError sends to the index's systems whatever folder they now belong to. The index, though, can change hands between the moment Gorrick posts the close and the moment the bridge reads it. If the same folder takes it back, the close is stale and the bridge has to keep serving, because the second Ambrel will leave on finding it. If another folder takes it, the bridge must stop. It must not steal that terminal's transactions or send its errors there. Deciding from the message alone can't tell these cases apart. I'll ask Gorrick under its dispatch mutex whether the index is still in use with our folder (ReleaseBridge). When it isn't, Gorrick calls back and the bridge sets ending_ and runs releaseInstance. Doing this under the mutex lets a bridge started for the newcomer find the single-instance locks free. Serving uses TakeFolderCommand, which checks the folder and takes the head under the same lock. A -3 from it means the index passed to another folder mid-serve.

Edge cases. A library without the new exports, or a -2 reply, falls back to the old rule. The last system may leave before the window registers, so Create asks once too and FormCreate closes if Ending(). Once ending_ is set, ProcessCommands and BroadcastConnectError return early. Tests should pin down both cases. In the first, a stopped Ambrel survives a same-folder reconnect, serves the new system, and exits when that system leaves. In the second, another folder's index passes to its own Ambrel.